Results today are all or nothing: the View menu's "Show Results" item either shows every game's result in the lists or hides them all. Someone reliving a past season day by day in Today has no way to see results only for games up to that day without the lists, and the final standings, giving away what comes later. They want a third choice that stops results at the day shown and moves with it as they step through the days. The choice should be saved like the current one, and a settings value of 1 or 0 written earlier should still mean all results or none.

Right now the View menu holds one checkable action, showResults, wired to MainForm::showResults(bool). That slot stores viewer_.settings.showResults, calls applyResultColumns to show or hide the result columns in gamesByDateList, teamScheduleList and seasonList, and writes only the Results setting back to the store. TodayPage::dayChanged goes straight to showStandings, so stepping the day only refills the standings-on-day model, and the standings page can always switch to the final table. A boolean has no room for "up to the day", so the setting becomes a three-way ResultsShown (All, UpToDay, None). The settings row gains "upto" stored as 2, and I need to rewrite every read of showResults in this form.

For the menu I'll turn "Show Results" into a submenu of three checkable actions in a QActionGroup. I keep the object name showResults on the "All results" action so anything looking it up by that name still works, and add showResultsUpToDay and hideResults. The old single item hid results when it was unchecked. To keep that habit I'll set the group's exclusion policy to ExclusiveOptional. If the checked entry is triggered again and nothing is left checked, I check the last action, "No results". Each action carries its enum value in its data, so the triggered handler just reads the checked action and calls a renamed chooseResults(ResultsShown). chooseResults stores the choice and reapplies the result columns, with the visibility test now being results != None. Then it refills every list that depends on it and saves only the Results setting, as before.

The lists depend on the day. The viewer's fill functions probably already look at settings.results and the selected date when they decide whether a result cell gets text; I need to check that in the viewer. Here the form has to refill the right models at the right moments. I'll add showResultsUpToDay(). It calls showStandings and then, unless the form is still loading, refills seasonList and the current team's schedule with refillKeepingPlace so the user's scroll position survives. The team schedule only gets refilled when teamPage_->team() is non-negative. dayChanged then picks this path when the setting is UpToDay and plain showStandings otherwise, which keeps the normal case as cheap as it is now. chooseResults also refills gamesByDateModel_, because the Today list's own results change with the choice.

The final standings would spoil later games, so showStandings now tells standingsPage_ through allowFinal whether the final table is allowed. It's allowed except under UpToDay. I'll have to check that the page's allowFinal really disables the choice combo and falls back to the on-the-day view. I put the call in showStandings because that runs both on a day change and on a change of the setting.

The command-line side must follow too. A --on day, or the upto setting, should place the same line in standings and season output instead of printing the final table. That code lives elsewhere, but it reads the same enum.

A test should trigger showResultsUpToDay and check several things. The stored Results value becomes "2" and the All action is unchecked. The standings choice is disabled and stays on the on-the-day table. In the season and team lists a result shows exactly when the game's day is on or before the selected day, and the All-Star Game never shows one. Stepping forward two days should then uncover the later results, including in the Today list. After a restart the choice should still be in force. One more check: taking the checked item again leaves "No results" selected.